The pre-record page cannot draw consignment numbers from the gateway; its form gets no number source. The gateway requester also keeps the locale it was built with, though the real locale is known only after start-up reads the environment. Numbers should come through with the correct locale.

Today GatewayNumberRequester takes a localeId in its constructor and holds it in a plain uint32_t for every ask(). The pre-record page builds its FormContext with nullptr where a number requester goes, so its ConsignmentForm has no way to request a number. I want it to get &app.numbers(). The catch is that the requester is probably created and handed out before start-up has read the environment, so the locale it holds may be a placeholder. Rebuilding the requester once the locale is known would leave pages like this one holding a stale pointer. So I add a setLocaleId that start-up calls once it knows the locale.

I make localeId_ a std::atomic<std::uint32_t> because ask() may run on a worker thread while start-up writes the value, and a lone integer needs no lock. The header probably needs an <atomic> include, and I still need to check how the requester is copied or moved, since an atomic member blocks that. Start-up has to make the call. A test should set the locale after construction and confirm the next ask() sends the new value, and confirm the pre-record form receives a number.